The D3D and OpenGL render drivers each keep their own private copy of the mapping from vertex type to vertex size. The copies can drift apart when a vertex layout is added or changed. Both drivers should use one shared answer that lives with the vertex definitions.

Right now the D3D driver has strideOfVertexType in an anonymous namespace, and the OpenGL driver has strideOf. Both switch on VERTEX_TYPE_NORMAL, VERTEX_TYPE_TWO_COORDS and VERTEX_TYPE_TANGENTS and fall back to sizeof(CVertex) for anything else. The two bodies are identical today, but nothing keeps them that way. The natural home for the mapping is the header that defines the vertex structs, right below the static_asserts that pin their sizes at 24, 36, 44 and 60 bytes. I make it constexpr so it costs nothing and can be checked at compile time. I keep the default branch that returns the standard vertex size, because callers currently rely on unknown types being treated as standard.

Next, I delete both local helpers and switch the call sites over. These are drawPrimitives in the D3D driver, and convertVertexColors and drawClientArrays in the OpenGL driver. Any other driver may have its own copy, and that still needs a look. A test can use static_assert to confirm that each known type maps to its struct size, and that an unknown value maps to sizeof(CVertex).